When I draw a picture puzzle template with `crossgen draw`, I only get the empty grid. The row and column tasks (the run lengths that go beside the rows and above the columns) never appear, and the picture cells come out as the template paints them. So I can't produce the printable puzzle a solver needs. I want `draw` to be able to render such a template as the actual puzzle: tasks placed beside rows and above columns, picture cells left blank. Asking for this on a template that isn't a picture puzzle should be rejected as bad input.

At present DrawCommand parses the picture options and `--items`, loads the template through `options.LoadTemplate`, and then either prints the drawing items through `TComExport` or writes the picture file. Nothing in that path asks a picture puzzle template to show its tasks. `TJaponishShablon` already carries `Zadania` and `QuestionsRezim`, and I expect those to switch on the task numbers and the blank question view. So what is missing is a way for the user to turn them on from the command line.

I'll add a `--puzzle` flag next to `--items` and describe it in the usage line and the help tail. Once the template loads and `--puzzle` is set, I dynamic_cast it to `TJaponishShablon`. If the cast fails, I report "draw --puzzle takes a picture puzzle template" and return BadInput, which matches the help's "bad arguments" exit code. If it succeeds, I set both flags before anything is drawn. That way the `--items` path and the `--out` path both pick up the same state without duplicated logic. I could have made tasks the default for picture templates instead. I'm not doing that because plain `draw` should keep producing the empty grid it produces now. Whether setting those two fields is really enough for the renderer to lay out the tasks and blank the cells is something I still need to confirm.

The test should write a small picture template and draw it with `--items --puzzle`. It should check that task number items appear with the expected lengths, and that a plain `--items` run produces none of them. It should also check that an SVG `--out` with `--puzzle` writes a non-empty file, and that a classic template with `--puzzle` exits with BadInput.